The screenshot of the compartment edit dialog doesn't show any mesh problems for the sample compartment, even though the dialog is able to show them. The screenshot should show the problems so the documentation images match what users see when they edit a flawed element.

Right now the screenshot routine builds a CElementEditDlg for the compartment. It only fills it through SetValues, passing LoadElementValues on the second compartment with kindCompartment. So the dialog renders with an empty problems area, and the saved CElementEditDlg-compartment.png never shows the warnings that the real edit flow puts up for that element. The likely fix is to compute the problem texts the same way the real flow does and hand them to the dialog, rather than hardcoding sample strings in the test. Building them from the same element and kind through the shared presentation helper keeps the image honest as the checks change.

That takes a new include for the presentation header. The tank dialog stays as it is. If the compartment has no problems, the list is empty and the image looks as it did before. I still need to check that the real edit path uses the same helper. The regenerated screenshot is the thing to check: it should show the compartment's problem lines.